The float reader (parseDouble) follows the C library's strtod in full, so it accepts hexadecimal floats, infinities and NaN. The game reads only plain decimal numbers. As a result, a value can be read from a class file or a sheet that the game would never take, and an infinity or NaN can end up written into a file. The reader should read numbers as the game does: the decimal number at the start of the text, with strtod's exact value for that part. Its tests should pin that down.

Today the test for parseDouble runs strtod on each text and demands the same bits and the same count of characters taken. It allows any NaN to match any NaN. Where strtod reads nothing, it allows any +0 from the reader. The row list deliberately covers hex forms like "0x1.8p1" and "0X1P-1074", and also "inf", "-Infinity", "-nan" and "nan(a_1)". So the test holds the reader to strtod's whole grammar, and that grammar is wider than what the game reads. That mismatch is the cause. Because the reader is tested to accept whatever strtod accepts, anything downstream that trusts it can hold floats the game rejects.

I want to keep exact rounding tied to the C library, because hand-written expected bit patterns for cases like "1e-310" or "2.2250738585072011e-308" would be error-prone. Each row therefore states the text and the part of it the reader should take: blanks, sign, digits, fraction and exponent. The expected value is strtod of that part alone. If that part holds no digit, the expected value is +0.0 and the expected count is 0. This keeps strtod as the oracle for value while the row itself states the grammar.

I could instead drop the hex, inf and NaN rows and keep the old comparison. That would leave the reader's behaviour on those inputs unpinned, which is exactly what has to change.

The edge cases need care:
- "0x1.8p1", "0x2", "0x" and "0x.8" take just "0". "-0X1P-1074" takes "-0", so the sign of that zero must survive.
- "inf", "-Infinity", "nan" and "-nan(a_1)" take nothing and give +0.
- A dangling exponent backs off to the mantissa: "1e", "1e+" and "1e+x" take "1".
- "2E-3.5" stops before the second fraction.
- "." and "+.e1" take nothing.
- "5." and ".5" are both whole numbers. "12abc" and "1,5" stop at the first non-number character. "+-1" and "-+1" take nothing.

I also start `used` at 99 so the test proves the reader writes the count even when it takes nothing. Comparing raw bits rather than using a NaN escape means the reader can no longer return a NaN for any of these rows.

The reader itself has to stop accepting the hex prefix, the infinity words and NaN, and still back off an incomplete exponent. Several other pieces change along with it:
- The fuzz target now gives the decimal grammar on any input: where strtod's part contains x, i or n, it compares the reader against strtod of the prefix the reader took.
- The fuzz target also requires, after a class file is read, that every float in the records is finite.
- The class file tool's apply command has to refuse "nan" or "-inf" in a sheet cell, saying where, and leave the file as it was.

Anything else that parses floats through this reader probably needs a look for assumptions about NaN or infinity.

Finally, the comment above the test should say what it now means: the game's decimal numbers, strtod's value to the bit, all of the decimal part and no more. The test name should say the same, since "as strtod" is no longer true.